The device search is built into each device's link runtime, so every link carries its own discovery, device list and search timer. The application is meant to handle several devices at once, with the main window showing one and a fleet page showing all of them, which needs one search shared across those links rather than one per link. The command-line tool's device session should keep working as it does today: discover, find and follow still search, and opening a known device still does not. Its discovery timeout, target cap warning and its refusal to auto-connect also stay.

Today the session builds a single `platform::LinkRuntime` and reaches everything through it. It gets discovery through `m_runtime->discovery()` and the found rows through `m_runtime->devices()`. It starts the search with `m_runtime->start(true)` and stops it with `m_runtime->stopDiscovery()`. `open(row)` calls `start(false)` to run only the link timers. The runtime's constructor also sets the search targets from settings, drives a one-second discovery timer, and installs an `onAutoConnect` that connects its own link. The session then switches auto-connect off, because the tool must link only to the device it was named.

The need comes from the other side. Once the application holds several devices, a search inside each link runtime is wrong. There should be one list of answering devices and one timer, and the targets should be sent out once, not once per link. So discovery moves out of `LinkRuntime`: its `start()` loses the flag and runs only the send, watchdog and transfer timers. The search becomes its own object, `platform::DiscoveryRuntime`, constructed from a runtime and the settings. The window gets it through a registry, and the session owns one directly in `m_search`.

I could keep a `start(bool)` shim on `LinkRuntime` that forwards to a separate search. That would keep the link tied to something it no longer owns, though, and hide which calls really search. So every call site says it outright. `discover` and `find` call `m_runtime->start()` and then `m_search->start()`. `open(row)` calls only `m_runtime->start()`, which keeps today's behaviour that opening a known device sends no search. The end of `discover` calls `m_search->stop()` and returns `m_search->devices().rows()`. `searchTargets`, `find`, the answered-targets check and `followDevice` all read discovery and rows from `m_search` instead.

Some edge cases need care. The constructor must build `m_search` before it clears `onAutoConnect`. Otherwise whatever default handler the search object installs, probably one that connects the runtime's link as before, would still be live when `discover` runs. `followDevice` then puts a handler on the same discovery object, matching on the MAC. The member order matters too. `m_search` is declared after `m_runtime`, so it is destroyed first and never outlives the runtime it refers to. `searchTargets` still sets the command-line targets ahead of the stored ones, and still warns with `link::kMaxSearchTargets` when some are left out. Whether the new search object also loads targets from settings when it is built still needs a look, but `searchTargets` overrides them either way. `m_search->stop()` must stop only the search and leave the link's timers running, because the session may go on to connect.

Other code moves in step. The header gains the `DiscoveryRuntime` include and member. The window takes a registry instead of bare settings, and reads its search and device list from it. `runConsole` and the app test fixture create the registry and tear it down after the form. The link test harness gets its own search plus a `start()` that starts both. Any other caller of `start(bool)`, `discovery()`, `devices()` or `stopDiscovery()` on `LinkRuntime` has to be found and moved as well.

Tests should pin down a few behaviours. `discover` without broadcast ends as soon as every direct target has answered, and after it the search is stopped. `find` by IPv4 address, by MAC and by name each return the matching row from the search's list. `open` with a row connects without sending any search. The session never auto-connects during `discover`, and after `followDevice` it reconnects only to the device with the same MAC. In the harness, a test that calls `start()` should see auto-connection through the separate search work the way it did through the link runtime before.